The test sources are formatted inconsistently. Some lines run well past the width the rest of the code keeps to, access specifiers in test fixtures sit at column zero, and initializer lists wrap at arbitrary points. In some test files the header of the unit under test is buried among the other project includes instead of coming first. The result is noisy diffs and reviews that snag on layout. I want the tests brought into one consistent style so a formatting check over the tree finds nothing to change. Test behaviour must not change at all.

In the submit flow test, the `SubmitFlowTest` fixture has `protected:` flush at column zero, while its members are indented by four. Several statements are single long lines. `sendTable` is a one-line function body. The `svc_desc` expectation, the `buildDemoFolder` assertion and the `postal` computation each sit on one long line. The two loops over the six combo-box names wrap their braced list at a point that leaves `"cbxCustSource"` on the first line. None of this is wrong. It just does not match a narrower, uniform column limit, and it does not match an access-modifier indent of two.

The cause is that these files were laid out by hand or with a wider limit. The neighbouring tests show the same drift. The completeness test has an enum packed six values to a line and long `QStringLiteral` expectations. The submission and relay-sender tests have long `entryList` calls and log-line literals. In those files the tested unit's own header (`submit/completeness.h`, `submit/submission.h`, `relaysender.h`) sits inside the alphabetised project include block instead of first, in its own group.

I'd rather run the formatter over the whole tree than hand-fix each spot. Hand edits would drift again, and a single mechanical pass makes the style checkable. This file needs no include changes. It only gets the wrapping and the indented access specifier. In the other files, moving the main header to the top also gives each test a cheap check that the header compiles on its own. I won't restructure code to dodge wrapping, for example by introducing locals to shorten lines. That would turn a pure layout change into a semantic one.

There are a few places where the formatter's choice needs care:
- In `ASSERT_TRUE(...) << error.toStdString();`, the streamed message has to stay attached to the macro after the argument moves to its own line.
- The relay test splits a long expected log line into two adjacent string literals. Adjacent literals concatenate inside `QStringLiteral`, so the text still ends "...sent and moved to Send/sent, 0 left in Send." and is unchanged. I need to check that no space is lost at the break, and the split does end with "moved " before "to".
- The enum in the completeness test keeps its explicit values, and the gaps at 7 and 10 must survive once each value is on its own line.
- The structured-binding loop over `std::pair` in the submission fixture only re-wraps.

Beyond this file, every test file the formatter touches goes in together, and the formatter configuration itself has to be committed to the repository so the result is reproducible. I should probably also look at whether the non-test sources already conform. Otherwise the first check over the whole tree will flag them as well.

No new test is warranted, because behaviour does not move. What has to hold is that the existing suite builds and passes exactly as before. That includes `SubmittingABidWritesItsSendTablesStartsTheTransferAndClea...`, `AnIncompleteBidShowsTheEntryErrorAndStartsNothing`, `ABidOfTheDemonstrationFolderReachesTheSendFolder`, and the relay log assertions whose literals were split. After that, a formatter run in check mode over these files should report no differences.